The simulator's program report and the runtime run report each build the assumptions, not-simulated and written-by sections themselves. The two copies can drift apart in headings, order or indentation. Both reports should print these sections from one place so they always read the same. No visible change to the simulator's output is intended.

Right now TSimProgramRun::ReportLines appends the ready line and then calls its own local AddList three times, once per list of the prepared RunProgram. For the headings it uses RuntimeText through an alias. RunReportLines in the runtime report does the same three calls on the program the engine holds. The heading, item and indent logic is written twice, and any change to how these lists are laid out has to be made in both places. I am moving the three-list block into one function in the runtime report, taking a TRunProgram. RunReportLines and the simulator's ReportLines will both call it. I will not export AddList, because the thing that is actually shared is the whole block and its order. Once that is done, the simulator file no longer needs AddList, the runtimetexts include or the R alias. It includes runreport.h in their place.

The edge cases stay as they were. An empty list still prints no heading, and when RunProgram is null ReportLines still returns before anything is appended. I still need to check that kIndent in the runtime report matches the simulator's old indent, since the text now comes from there. A test should check that the simulator's report lines, after the ready line, match the new function's output for the same program. It should also check that a program with all three lists empty adds no headings.